When an enhanced metafile is played into a target scaled so far that a single logical unit already covers more device units than the size limit, text records still get drawn. Each glyph then takes hundreds of megabytes and seconds to rasterise, only to show a sliver of one glyph. Such text should be skipped so playback stays fast and bounded.

PlayWithinLimits plays each record. For records that draw text, it asks FontWithin for a smaller copy of the selected font. For pen strokes it asks PenWithin for a smaller pen. It makes the swap at draw time because the picture may change its transform in between. Shrinking works only down to one logical unit, since a font cannot be smaller than that. So when DeviceUnitsPerLogicalUnit(dc) is already above the limit, FontWithin cannot bring the glyph under it. The record then draws at a huge device size, which costs a lot of memory and time for almost nothing visible.

The fix is to return early for text records in that case, before any font is picked or selected. Nothing is then swapped in, so nothing needs restoring. I don't try to clip or approximate the glyph: the target would show only part of one glyph's interior, so leaving the text out loses little. The comparison is strictly greater than the limit, so exactly one unit at the limit still draws. Pens keep their existing path; I'll check whether strokes need a similar guard. A test should play a text record under a transform where one logical unit exceeds the limit and check that it is skipped quickly. It should also check that text just under that scale still draws with the shrunken font.